The send queue can only show the relay its oldest piece and only accepts a report of bytes taken from that one piece. Lines broadcast between flushes should leave in a single write per connection, so the queue has to show several pieces at once and accept a count of bytes taken that crosses piece boundaries. The rule that a receiver is stuck until it takes a whole line must still hold when a take spans pieces.

Right now Front returns only the first Piece, and Taken assumes the count fits inside that piece. It adds the count to the front piece's offset, checks EndsALine over that range, and pops the piece when it is used up. The test therefore has to feed the queue a piece at a time: the stuck test loops on Front().Bytes().size(), and the ordering test takes at most 5 bytes from the front piece. A caller doing one gathered write over several runs can't report what it wrote in one call, and a write that ends partway into the second piece has to be reported in two calls.

I'm replacing Front with a version that fills a caller-supplied span of string_views, one per piece, and returns how many it filled. That fits a gathered write without building a vector. Taken(count) then takes count ≤ Size. It subtracts count from size once, then walks the pieces, clamping each step to what remains in the front piece, moving the offset, and popping pieces it empties. A piece always ends with a whole line, so draining a piece to its end updates lastLine. A partial take updates it only when EndsALine finds a line end in the range taken. Taken(0) changes nothing. The header comment on Taken changes from "at most Front's size" to "at most Size".

For the tests, the stuck test reports everything the receiver takes in one Taken call. The stuck times it expects should not change, which shows the cross-piece accounting matches the old piece-by-piece accounting. The ordering test joins the first two runs and takes 5 bytes at a time, so some takes cross from one piece into the next, and the delivered string has to come out whole and in order.